Each documentation record list (authors, acknowledgments, keywords, countries, storage locations, data collectors, distributors, contacts) has to name its attributes twice: once as a list of names, and again in a function that returns the record's strings in the same order. It also has to state the attribute count as a template argument. These must stay in step by hand, and one reordering quietly mixes up values. The generic XML record-list logic and its small helpers are also tied to this module. I want each list declared once, pairing each attribute with its record member, and the generic code reusable outside this module. Reading and writing must not change.

Today this header declares ElementHasContent, ExtractChild and AppendCopy as plain functions, probably defined in a matching source file. It defines two inline StoreIfDiffers overloads, one for TUnicode using StringsDiffer and one for TDate using operator!=. It also holds TRecordList<N>, which keeps each item as a std::array<TUnicode, N> plus the item's whole element. TRecordListImpl takes TDerived, TOwner, TRecord and N. It builds its list from TDerived::Attributes, and on Add it converts a record through TDerived::Values. So each list class writes its attribute names in one array and the same members, in the same order, in a separate function. Nothing ties the two lists together, and N is a third copy of the length.

None of this is specific to documentation parts. Taking child elements out as items, writing only non-empty values as attributes, caching a built list element, detaching a named child and deep-copying an element are plain XML work. I plan to move them into a foundation-level header, XmlParts. There, TRecordList is parameterised on the record type, and the list is described by an array of TRecordField<TRecord> entries, each pairing an attribute name with a pointer to the record member. One table replaces both the names and the Values function. The count comes from the array itself, so the N argument disappears from TRecordListImpl and from every derived class. I could have kept std::array and added a check that the two lists match in length. That would still let a reordering slip through, and only a member-pointer table removes the parallel lists.

To avoid touching every caller, this header keeps its names. ElementHasContent and ExtractChild become inline forwarders to HasKeptContent and DetachChild, and AppendCopy and StoreIfDiffers are brought in with using-declarations. The comments stay, because the behaviour they describe should not move. That includes textless character data counting as nothing. The includes shrink: StringUtils, array and cstddef are no longer needed here and XmlParts is added. Any file that picked up <array> through this header needs a look.

Every list class changes the same way: drop N from the base, replace Attributes and Values with a constexpr Fields table, and keep ListName, ItemName, NullElementMessage and InvalidOp. Add now passes the record straight to the list. The out-of-line definitions of the three helpers should go from their source file so they are not defined twice. Code that reaches items through List() or Items() probably read Values as an array. TKeywordsImpl::Assign is one likely case. If TItem now holds a record, that code must be adjusted, and I need to check what XmlParts::TItem exposes.

The behaviour must match the old code exactly. Read clears the list first and takes every child element as an item, whatever its name. A value is set only when its attribute is present, and the list element's own attributes and text are dropped. Add skips empty values when writing attributes and drops the cached built element. GetElement returns null for an empty list. Member pointers in a constexpr table also need the record members to be TUnicode fields, which they appear to be.

Tests should round-trip each list: read an element with items, build it, and compare. They should check that an empty field writes no attribute, and that a child with an unexpected name is still kept as an item. For each list, a record's fields should land on the right attribute names. StoreIfDiffers should return false for equal TUnicode and TDate values and true, with the field updated, otherwise.